A printer is calibrated once: the stored offset says how far everything lands off target on the sheet as it comes out. Wide forms are often printed on narrow stock with the template turned to landscape, yet the calibration check only covers upright pages. A landscape print may shift items along the page's own axes instead of the paper's, which would send them the wrong way. Printer and PDF offsets should move every printed item by the same millimetres on the fed sheet, whatever the template's orientation, and a test should hold that in place.

Today `offsetMovesEveryPrintedItem` builds one page from `pageOfEveryKind`: paper 230 mm wide and 127 mm high, upright, carrying text, a check mark, a postcode and a barcode with its number. It prints that page once unmoved and once through the real path with the stored offsets. It then checks that each word's box moved by the expected millimetres, compared straight in the page's own coordinates. That is only right while page and sheet share axes. With a landscape template they do not. The stored offset describes the sheet as the printer feeds it, so on a turned page the same offset has to show up rotated in page coordinates. Nothing checks that today, so a job that adds the offset along the page's axes would pass unnoticed.

I'll let `pageOfEveryKind` take an optional landscape flag that defaults to false, so other callers keep the upright page. For landscape, the paper becomes 127 mm wide and 230 mm high with the orientation flag set, so the drawn page is still 230 by 127. That is the case this is about: a wide form on narrow stock. The comment above the function should say this, because the numbers alone look like a typo.

In the test I'll add a `landscape` column and make `moved` mean millimetres right and down on the sheet as fed, not on the page. Before comparing, I'll turn the page-space movement into sheet space. On a landscape sheet the page's top runs along the sheet's left edge, so the page's right is the sheet's up and the page's down is the sheet's right. Sheet movement is therefore (page dy, −page dx), and for upright pages it is unchanged. The failure message should report the sheet-space figures, since those are the ones the row states. I'll also assert that the printed page is 230 mm wide, within a point. Without that, a landscape row that quietly printed upright would make the rotation meaningless, and the test could pass or fail for the wrong reason.

The rows need care. One portrait and one landscape row share an offset of (-4, 6). Its components differ in size and sign, so swapping the axes or flipping one sign gives a visibly wrong answer, and both rows must produce the same sheet movement. A second landscape row uses the existing (1.5, -2.3) offset, so a coincidence of one value cannot carry the result. On the PDF side, the uncalibrated case stays portrait and expects no movement. The calibrated PDF offset gets a landscape row too, because PDF output goes through the same orientation handling and should obey the same rule.

The existing checks stay for every row. There is one page before and after, the text runs are identical in order, and the postcode and barcode number are present. Those checks also keep the word-by-word index pairing valid in landscape.

If the landscape rows fail, the fix belongs where the job applies the stored offset to the painter or printer. It should turn the offset into page coordinates according to orientation, probably once per page, not per element. That code still needs a look to see which side of the orientation transform the offset is applied on now.